Under Wine, downloading from a server whose certificate chain ends at an issuer nobody has (a partial chain) is not refused. Wine's SSL policy lets such a chain through, so the download goes ahead where Windows would stop it. Today the chain's own trust status is used only for revocation; everything else is left to the policy. The verdict should be the same on both systems. A partial chain should be refused as untrusted, and the other faults the chain already records should be named before the policy runs. An unknown revocation status alone must not cause a refusal.

At present, verifyServerCertificate builds the chain with chainOf. It then calls anyRevoked, which checks only CERT_TRUST_IS_REVOKED in chain->TrustStatus.dwErrorStatus. Every other fault goes through policyError, the SSL policy check for the host. That works on Windows. Under Wine, though, the policy accepts a chain that ends at an issuer that cannot be found, so a CERT_TRUST_IS_PARTIAL_CHAIN chain passes with no error. The chain itself already says something is wrong; we just never read it.

I'll replace anyRevoked with a function that turns the chain's own error status into an optional CertificateVerdict. Returning nothing means "no verdict here, ask the policy". Before anything else I mask off CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. The existing code below already handles Wine refusing on unknown revocation by rebuilding the chain, and an offline CRL must not be turned into a refusal at this earlier point.

The order is chosen on purpose. Revoked comes first, as before. Partial chain maps to untrusted with CERT_E_CHAINING. An untrusted root or a bad signature maps to untrusted with CERT_E_UNTRUSTEDROOT. Not time valid maps to CERT_E_EXPIRED, and problemOf decides the problem kind because it needs the leaf certificate. That is why the function takes the certificate. Wrong usage maps to other with CERT_E_WRONG_USAGE. Any remaining status bit returns nothing, so the policy names it instead of getting a vague catch-all. I considered adding special handling for partial chains in the policy path instead. I rejected it because reading the chain status first gives one path that behaves the same on Windows and Wine. This needs the optional header.

A chain that has both a partial-chain bit and an unknown-revocation bit should still be refused as partial, because the mask removes only the revocation bits. Tests should check four things. A server whose chain is missing its intermediate is refused as untrusted under Wine and Windows alike. An expired certificate is still reported the way problemOf classifies it. A revocation-unknown chain is not refused at this step. A revoked certificate keeps its verdict. The refusals now come from the chain status before the policy check, so the test's wait for the failure message box drops from 60 s to 20 s. The check that no retry happens within 4 s stays as it is.